A few long C++ statements in the benchmark and test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them and leaves a noisy diff behind. These lines should be reformatted to match the formatter's current output, with no change in behavior.

The JSON printf call in Report and the Merged call in PlayImage fit within a wider column limit than the one they were broken for. The formatter now keeps the trailing err-conditional arguments on one line and moves the whole Merged call onto a single continuation line after the assignment. The cause is only a column-width mismatch between the hand wrapping and the formatter settings. It is not a logic problem, so I am not touching any argument, format string or expression.

I could hand-tune the breaks, but the next formatter run would undo that. So I run the formatter over every affected file. That includes the test rig's AddCard signature and Image helper, and the udev listing test's umockdev calls, which have the same issue. No new test is needed. A build plus the existing suites confirms nothing changed, and a formatter check run on these sources should then come back clean.